When another program saves a measurement folder that this program stored, the files it did not touch should stay shared on disk instead of being written again. Today that doesn't happen, because only the process that made a store knows which files are still as it left them. The next save here has the same problem. It should keep every file that is still exactly as a store left it, and write anew any file that someone changed in place or replaced, whether before or after the other program's save. This matters because repeated saves of large measurements fill the disk and slow saving.

Right now the knowledge of what a store left behind lives only in the storing process. That record holds size, modification time and inode per file. A second program that loads and saves the same folder has no such record, so it cannot tell an untouched file from a tampered one and has to write everything. After that foreign save, this process's own record no longer matches the folder either. The existing test for changes by another program shows the consequence: its othersShared column states that a change beside "metadata.json" makes the whole folder suspect, so every file in it is rewritten. On long series with a second program editing comments, that duplicates the whole measurement each time.

The cause is where the knowledge is kept. It needs to travel with the folder. So I want every store to leave a manifest inside the folder, ".savedata-manifest.json", describing each file it wrote. Any process can then check file by file whether the folder is still what a store produced. The obvious alternative is to extend the in-memory record or hash contents on every save. A shared record doesn't help a separate program, and hashing full-sensor raw files on each save costs the time this is meant to save. A change beside "metadata.json" then only condemns the files that actually differ, so the othersShared column in the other test goes away.

Several edge cases need care. A folder written by an older program has no manifest, and nothing in it can be trusted, so every file is written. The fault-injection tests here depend on that: they count on each file being written in the child so that a size limit hits a file. writeSource therefore has to delete the manifest after storing the source, to keep those tests meaningful. A file written in place with its size kept must still be caught. The helper that changes a file has to lift the read-only bit and write in place, so I rely on the manifest's time and size check noticing it. A replaced file shows up as a new inode. If the file was changed before the other program loaded the folder, that program saves the content it read, so it writes that file anew. Files in the same location may then be rewritten too, and I don't constrain those.

Other places also need updating. The backup test must now expect a manifest beside each backup's own "metadata.json", so the number of own files doubles. The benchmark should gain a series in which a separate program edits a comment mid-series, to measure backup growth. The child-running helper probably needs a way to pass an edit such as a comment, so that the other program's save actually changes something.

The new test has four rows: nothing changed, written in place, replaced, and replaced before the other's save. It compares inodes. After the child's save, every listed file keeps its inode, except a file changed beforehand, which must get a new one. After this process stores again with a new rating, each unchanged file's inode must be one that existed before, since a file may be taken from another with identical content. The changed file must not keep its inode.

Finally, reloading the folder must give data equal to what this process holds. That proves the rewritten file carries this process's content rather than the tampered one.